If the process is terminated between creating an atomic file's temporary file and registering it for cleanup, a stray ".tmp" file is left next to the destination. Temporary files should be cleaned up no matter when termination happens, so that no debris stays in users' folders.

Today AtomicFile::Open builds temp_path_ and opens it with O_CREAT. Only after open succeeds does it hand the path to TempFileRegistry::Add. A termination that lands after the file exists on disk but before the Add call leaves an orphaned temporary that the registry never knew about. The fix is to register the path before the file can exist. Then every moment in which the file is present is covered. Cleanup of a path that was registered but never created probably just fails to unlink a missing file, which is harmless, though I still need to check how the registry's cleanup treats that case.

Moving Add earlier means the open-failure branch now has to undo it. There I call TempFileRegistry::Remove(temp_path_) before clearing temp_path_, so a failed open leaves no stale entry. The later fdopen failure path should already deregister, because it ran after Add before too, but I'll confirm it does. A test should check that after a failed open, for example into a directory that does not exist, the registry no longer holds the path. It should also check that after a successful open the path is registered.